A large calendar import still writes on the window's thread in slices, and each slice's commits can make the window stall. When the import and the window both write, the window can wait a long time for the write lock. The window's own writes may also end up copying the import's log into the database. I want an import to write from a thread of its own, over its own connection to the same database file. It should step aside quickly when the window needs to write, and the window should never pay for the log the import fills. A full disk should also be reported as its own kind of failure.

Today `Database` opens only Qt's default connection and is used only on the GUI thread. `open` hard-codes that connection name. Lock waits use plain `sqlite3_busy_timeout`, so the program never learns that a connection is waiting, only that the wait ended in failure. The import spreads its work over event-loop slices. It relies on a separate `BackgroundCheckpoints` helper so that its many commits do not copy the log into the database on the window's thread. To move the import's writes onto their own thread, I first need a `Database` that thread can open under a different connection name. So `open` takes a connection name, defaulting to Qt's default, and the rest of the program stays as it is.

The import's thread should end a transaction early when the window is waiting. With `sqlite3_busy_timeout` there is nothing to observe, so I install my own busy handler, `onBusy`. It starts `m_busySince` on the first try and stamps a process-wide time of the last failed try. It gives up once `m_waitMs` has passed and otherwise sleeps in 1 ms steps. Those short steps let a waiter slip in between two of the writer's transactions. A background writer does not stamp that time, so it never sees its own waits. `anotherConnectionWaits` is static because the waiter and the writer are different `Database` objects. I keep `m_waitMs` next to `m_busyTimeoutMs`, because `applyBusyTimeout` now only records the wait in force and reinstalls the handler.

For checkpoints, I replace SQLite's automatic checkpoint with a WAL hook, `onLogWritten`. It records how much the last commit left in the log, as pages times the page size read once at open, and exposes that as `logBytesAtLastCommit`. While a background writer is open, a process-wide count tells the other connections not to copy the log, so the import copies it itself through `copyLog`. `copyLog` returns false when a reader that began before the last commit still pins pages. `setBackgroundWriter(false)` in the destructor keeps that count honest when a job is dropped. This probably makes `BackgroundCheckpoints` unnecessary, so the import job stops using it.

Calling SQLite directly on the handle Qt's driver opened is sound only if both use the same SQLite library. `open` therefore refuses the database with a readable reason when they do not, and that reason goes into `m_openFailure`. I also add `lastFailureWasFull` so the import can say the disk is full instead of giving a generic failure. The import job itself has to change as well. Its state has to become atomic, because cancel can race with its thread finishing the storing. Its destructor has to wake and join the worker.

Tests should pin down several things. The import's writes after its first slice go through the second connection; the forgetting-kill test therefore attaches its authorizer to the second connection opened. A waiting window connection makes `anotherConnectionWaits` true, while the writer's own waits do not. `copyLog` reports false while an older reader is open. A cancel racing the end of storing leaves either a full import or none. Opening with a mismatched library fails with a message.